Hit testing in the toolkit resolves points against the targets registered in the previous frame, so a click can land on stale targets and a single drawn frame is not enough to hit anything. Points should resolve against the frame just finished, as the window does.

The test harness header describes the toolkit as drawn over its own overlay: targets are registered in one frame and points are resolved against them in a later one. Frames draws the same frame twice, and its comment says the reason is so that its targets become the ones hit tests search. That second draw exists only to work around the one-frame lag. Once the toolkit resolves against the targets of the frame that just ended, probably through a change around EndFrame in the UI code, that explanation is wrong and the header has to say so.

I keep Frames and its two calls to Frame rather than dropping it. Drawing a frame and then one that changes nothing is still what the window does, and tests that rely on steady state can use it. Only the comments change here: the header comment and the one on Frames. A test should check that a point hits a target right after a single Frame, and that Frames gives the same result.